Three tests (text file appends, tour report writing, and the session full-disk case) each copy the same dozen lines to ignore SIGXFSZ and lower RLIMIT_FSIZE, then restore both by hand. If anything between setup and restore bails out early, the process keeps a tiny file size limit. The tests should share one helper that always restores the limit and signal handling.

Today each test saves the old SIGXFSZ action and sets SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur (to 20, 1000 or 4500 bytes), runs the write, then calls setrlimit and sigaction to put things back. The restore runs only if control reaches it. A failed ASSERT after the signal is changed, or an exception from the code under test, returns early and leaves the handler ignored and the limit low for every later test in the binary. The restore calls also ignore their return values.

I'll write a small RAII class in a shared test support header, FileSizeLimit, built with the byte count. Its constructor does the sigaction and setrlimit work, and its destructor undoes it in reverse order. Each test wraps only the write in a block holding the limit, so the limit is gone before the checks that follow. Where the test keeps the write's result, it goes into a bool declared before the block. The constructor still has to report setup failure clearly, probably by an assertion, since gtest ASSERT does not work in a constructor. The existing expectations stay the same and show the guard behaves as the inline code did.